The test cases call QTest::qWaitFor directly wherever they wait for a condition: the window manager close test, the clipboard, updater, users window, direct delivery, returned mail and about dialog tests. Each picks its own limit, and no shared piece of the test support sits between a case and the wait. That makes it hard to change how waiting inside a test case behaves without editing every call site. Every such wait should go through one common test-support entry point. The conditions and limits stay the same, so the tests keep checking exactly what they check today.

In this test, the close-box case waits with QTest::qWaitFor four times:
- 60000 ms for the lock file `path + "~"` to appear and for a window titled "June" to belong to the program's pid;
- for a question window, inside a small lambda whose result is deliberately dropped through `std::ignore`;
- 5000 ms each for the program to reach `QProcess::NotRunning` and for none of the collected descendant processes to be running.

The same direct calls appear across the other suites. Nothing common sits between the test cases and Qt's wait, so the waiting behaviour cannot be changed in one place.

I am routing these waits through a `WaitFor` helper in `support/CaseWait.h`. Each file that waits includes that header and calls `WaitFor` with the same predicate and the same millisecond limit. I am not wrapping qWaitFor in a macro or editing each case's limits. A plain function with the same shape keeps every call site a mechanical rename, and it gives one spot to adjust later.

For that to work, `WaitFor` has to take a callable and an integer timeout and return a bool, as qWaitFor does. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the streamed messages such as "the program ends" depend on that bool. The `std::ignore` call in the question lambda relies on it too, since that path leaves `question` empty on timeout and lets the caller check it. If the helper is marked nodiscard, that `std::ignore` still works.

`support/EventLoopWait.h` stays included in this file. It probably still serves other waits here, and that needs a look before anything is dropped. A few calls now fit on one line and get reformatted. Other test files that call qWaitFor and are not converted here still need a search.

No new test is needed. The existing cases, with their limits unchanged, have to keep passing. That pins down that the helper returns true as soon as the predicate holds, and false only after the given time has passed.